When motion blur jitters the slice strips, the step pass (which sums its strips) does not hand a plain layer back unchanged. Wherever the jitter moves the strips, some pixels are drawn by two strips and come out doubled, and others are reached by none and come out as 0. This is worst mid-transition and at a pixel aspect of 0.5. Every pixel should be drawn exactly once at any angle, slice count, aspect and progress. The jitter should also stay the same from frame to frame rather than change with progress, and the burn and mesh passes should move the strips by one shared schedule.

Right now each strip program draws its strips as plain quads. The step pass adds up every strip it draws into a float target. That only reproduces the layer when the strips tile the frame exactly. With the jitter, whose weight is sin(pi × time) so it peaks in the middle, the strips' edges land wherever the offset puts them. Nothing then makes a pixel along a cut fall to exactly one strip. At a pixel aspect of 0.5 the offset reaches more than half a pixel across, so the misses and doublings become whole pixels.

I want a fix that does not depend on where the edges fall. I'll draw each strip a margin wider than it really is, so no pixel near a cut is ever left uncovered. Then each fragment decides whether it belongs to the lane of the strip being drawn. The program needs three inputs for that. The margin and its share are set once per draw. The lanes of the current sample are worked out from that sample's jitter and set for every sample. The index of the strip being drawn is set before each strip in DrawTravellingStrip. A fragment covered by two widened strips then survives in only one of them. I could instead snap the jitter to whole pixels, but that would probably coarsen the blur and still not cover non-square aspects cleanly. The lane test keeps the jitter continuous.

While I am in DrawTravellingStrip, it takes the cosine and sine of travel.angle for every strip. I'll read the travel's along vector instead, so the lane test and the strip motion share one direction. The cut angle is also computed in two places: SliceReadParams stores angleRadians with a −Pi/180 factor, and the tests repeat that arithmetic. I'll drop angleRadians from SliceParams and derive the cut angle from angleDegrees where the chain draws.

The schedule needs the same treatment. SliceBurnPass and SliceMeshPass each take horizontal, randomOrder, seed, startCenter and delay and work the schedule out themselves. I'll have the chain work it out once per frame and pass it to both. Working it out seeds the normal-random generator with Seed. The mesh pass then reseeds its jitter, and the step pass's jitter continues from where the mesh pass leaves off. Today the mesh pass seeds with trunc(progress × 10000), so the jitter pattern jumps from frame to frame. I'll use one fixed seed constant instead, the same at every progress. The test that checks the step pass continues the mesh pass's generator has to seed with that constant rather than 3700. The fixture's Mesh and Burn helpers have to build a schedule and pass it in the new argument order. The chain test no longer sets angleRadians.

The new test should pin the invariant exactly. It runs a plain layer with components 0.25, 0.5, 0.125 and 0.5 through SliceStepPass into a float target and requires every value to come back bit-equal. A doubled or missed pixel then shows as a hard failure that names the pixel, angle, slice count, aspect and progress. The cases are pixel aspect 1 and 0.5, angles 0, 45, 135, −61 and 90 degrees, and 2, 7 and 32 slices. Because the mesh depends on aspect, angle and slice count, it must be released and rebuilt with SliceBuildMesh for each combination. The progress values are 0.3 and 0.5, each with its own seed, so the jitter is large and varied.

Exact float equality is only fair if each pixel really is written by exactly one strip per sample and the sample weights sum to one. The existing test of the sample sums already asserts that weighting, so it has to keep passing alongside the new one.